The CSV import preview only lists each row's label and result. It does not say which channel a row will land in, or whether that channel already holds something that importing would overwrite. A user can therefore wipe channels in use without noticing. Each row in the preview should show its target channel, or nothing if the row is skipped. Each row should also show what it replaces, and rows that overwrite a channel in use should stand out. After a CSV export, the status bar should confirm how many channels were written and to which file.

The import dialog's report table has three columns today: row, label and result. It says whether a row is taken or skipped, but the user has no view of placement. The start channel, "keep location" and overwrite options all change where rows go. The only way to learn the result is to import and look at the grid. That matters most with overwrite on, because an existing channel is silently replaced. The test for this is loose. It accepts any row count of one or more, and it reaches into hard-coded column indices 1 and 2 to find the skipped label.

I want the report to carry two more facts per row. The first is the channel the row lands in, left blank when the row is skipped. The second is what currently sits there, shown as its receive frequency. A replacing row also gets a background colour. The dialog already recomputes a preview on a copy of the image whenever an option changes, so both facts can come from the same plan it uses to fill the table. That probably means going through the CSV import plan in the interchange code instead of re-deriving placement in the widget. Any other approach risks the table disagreeing with what 导入 actually does. The table grows to five columns: row, label, channel, replaces, result. The column indices become named public constants on CCsvImportDlg. Tests can then address columns by name and are not broken by the next reordering. New header texts are needed in the UI text table, and the dialog gets a little wider to fit them.

For the test to say anything about replacement, a channel must be in use before importing. I type 145.5 into A001's receive cell in the grid first. The command converts the grid into the image before the dialog opens, so the byte snapshot taken afterwards still serves as the "untouched" baseline for 取消.

The test has to pin down several things. With default options, all three CSV rows are listed, including the bad one. The channels read A002, blank, A003, because A001 is occupied and the invalid row lands nowhere. After ticking overwrite, the first row's replaces cell reads the formatted frequency 145.50000. Its background also differs from the third row's, which replaces nothing. Comparing against another row avoids tying the test to a particular colour. After that the start moves to index 9, and the existing checks still hold: two rows imported, landing in A010 and A011.

On export, the frame should put a status message naming the count and the native-separator path, in the form "已导出 1 个信道到 <path>". That gives the user the same confirmation they get elsewhere. The test compares the status bar's current message exactly, so the wording and the use of QDir::toNativeSeparators are fixed. The failure case for a missing folder keeps expecting a message box and claims nothing.

Edge cases I keep in mind are skipped rows, which get an empty channel and no replaced value, and rows that land in empty channels, which show no highlight. The preview must never touch the real image, which the 取消 comparison continues to guard. I also want the dialog's new buttons and checkboxes to get access keys like the rest of the application.